While the pairing flow waits for the browser's OAuth callback on the local listener, it serves one connection at a time, each for up to its per-connection limit. A handful of local clients that connect and send nothing can therefore hold back the real callback until the short-lived authorization code has expired, and pairing fails. The callback should be answered as soon as it arrives, however many idle connections are open. Each silent connection should still be closed at its own limit. The number open at once should be bounded, so idle clients cannot take every place.

Today `attendre_code_autorisation` sleeps on the listener alone, for at most one pause, through `attendre_pret`. When it accepts a connection, it serves it to the end before looking at the listener again. `lire_ligne_de_requete` waits up to `fin_connexion`, then `repondre_a_la_connexion` sends the accepted or refused page, and the code is returned if it was good. The comment there admits the cost: a slow client delays the others by its limit. With many clients that stay silent, those delays add up. If the per-connection limit is long, the browser's callback sits in the accept queue until its code is useless.

Shortening `delais.connexion` only shrinks each delay. The total still grows with the number of idle clients, so the connections have to be served side by side. A thread per connection would bring locking and teardown I do not want in a single-threaded wait. Instead, each accepted socket becomes a small state machine: read the request line, send the answer, drain what the browser still sends, finished. One poll covers the listener and every connection. That needs a multi-descriptor wait in the system layer, `attendre_l_un`, which takes a span of `Veille` entries and marks each one that is ready. A connection waits for writing while it answers and for reading otherwise. The poll timeout is the smallest of the pause, the overall remainder, and each connection's own deadline, so limits are enforced on time.

The reads need care because they no longer block. Each `recevoir` is capped at `taille_ligne_max - recu.size()`, and only up to the first newline is kept. A line is complete at a newline or at end of stream. A line that fills the buffer without ending is dropped, and so is one that is not UTF-8. `EAGAIN` and `EWOULDBLOCK` mean "not yet"; any other error finishes the connection. Sends may be partial, so the remaining view shrinks until it is empty. After that I shut down the sending side and drain, up to 64 KiB or end of stream. Closing with unread headers could reset the connection and lose the page. A connection past its deadline is simply marked finished, without an answer if it never sent its line.

The good code is returned only once its connection is finished, so the browser actually receives the accepted page. I put the cap in a new `delais.connexions_max`, so `DelaisAttente` probably has to gain that field with a sensible default. When the cap is reached, the oldest connection without a code is evicted, never the one carrying the good code. I also need to check that `systeme::fermer_envoi` and `systeme::est_utf8` exist with the shapes I am using.

Ordering inside the loop matters. `veilles[i + 1]` must match `connexions[i]`, so I advance the existing connections before accepting new ones or erasing finished ones. Accepting loops until the listener has nothing waiting, since one readiness event can cover several pending clients. The deadline sweep and the removal of finished connections come last.

Tests should pin down three cases. First, twelve silent clients with a limit longer than the whole wait: the callback is still accepted, and the silent ones are closed without an answer when the listener ends. Second, with `connexions_max` at 4 and ten silent clients, the first one is closed while the wait goes on, and the callback still succeeds. Third, a silent client is closed at a short limit while a refused request is answered meanwhile, and a later good callback still wins.